The CLI keeps its own copy of the rule that derives a point's depth from its penetrometer and unevenness readings, separate from the rule the dialog applies when an edit ends. The two can silently drift apart. The CLI should derive depths exactly as the core record code does.

Right now `evaluate` fills each `m.depth[k]` by calling `pointDepth`, a free function in `morvik::cli`. It returns `gaugeReading - unevenness` in single precision when both readings are present, and `kMissing` otherwise. The header comment even says it mirrors what the dialog does. Having a second copy of that rule in the CLI module is the problem: nothing ties it to the record code, so a change to one side would not reach the other. I'll call `updatePointDepth(m, k)` from `core/Records.h` instead, which works on the record and point index. Then `pointDepth`, its declaration and its comment can go, rather than keeping a thin wrapper around the shared helper.

The fuzz harness calls `cli::pointDepth` to cross-check parsed depths, so it has to change too. It should copy the record, run `updatePointDepth` on the copy and `memcmp` the resulting `depth[k]` against the parsed value. The check must stay bitwise, so a missing marker and float rounding both have to match exactly. I should also confirm that the shared helper handles a missing reading on either side the same way the old function did.